The simulated sensor manager cannot stand in for the real one when a module sends files. It only notes the path of a file write and ignores the write options. It never reports the outcome of the write, and tests cannot make writes fail. Tests of file transfer therefore cannot check what was sent or handle refusals and failed transfers. The simulator should keep each accepted file's options and the file's contents as they were at the time of the write. It should report each write's outcome the way the real manager does. Tests should be able to refuse writes outright or make file transfers report failure.

Today `SimSensorManager::writeFile` takes an `MEIProperties` that it never names and hands only the path to `record`. `record` answers 0 unless the sensor is configured and active. Otherwise it stores a `Written` with the number, the sensor id and the content. The interface now takes `WriteOptions` for file writes, and it documents that the outcome arrives as write status event 18 with the same number. It also says the file must stay on disk until then. The simulator does none of this. A module under test never hears back, and a test cannot see what bytes were sent.

I will widen `record` so it takes the options, with a default so `writeSentence` keeps its call. `record` will also return 0 while a refuse flag is set. In `writeFile` I read the file's bytes before taking the lock, so no disk I/O happens under the mutex. After `record` accepts the write, I lock again, find the entry by number, and attach the copy. I clear the copy of the entry just past the newest `kKeptCopies`, so memory stays bounded. I also snapshot the notify callback and the configured outcome while holding the lock. Then I call notify(18, SensorWriteStatus) outside the lock, with "written" or "not written", so a callback that calls back into the manager cannot deadlock. A file that is missing or unreadable just leaves an empty copy. A refused write returns 0, and no event follows.

Tests should check several things. A refused write returns 0 and records nothing. An accepted file keeps its options and the bytes from the time of the write, even if the file changes afterwards. Only the latest eight copies survive. The status event carries the same number and the success flag that was configured. The header needs the new fields, the constant and the setters.